Loading the configuration store is slow. Each kind file goes through the streaming XML reader, one after another. Files the store wrote itself should load much faster, ideally in parallel. Any other file must still be accepted or rejected exactly as today, with the same error messages.

Today KindFile only knows read(), which takes a RecordDocumentReader and walks the stream element by element through readElement(). ComplexConfig::readFile hands every file to that reader. My plan is to parse files of the store's own form with a fast DOM parser (pugixml, wrapped by Xml::FastDocument) and keep the stream as the fallback. So this header gains readParsed(const pugi::xml_node&, ComplexData&). It is virtual, so the complex file can refuse outright, because it still reads the uid on the root only from the stream. There is also a pure readParsedElement that the list and map kinds implement. I forward-declare pugi::xml_node here so the header does not pull in pugixml.

A false return can leave the members half filled. The caller clears them and rereads the file as a stream, which then says what is wrong. A non-element child makes readParsed fail, and so does a wrong root name or a duplicate uid in a map. Tests should pin down several things. A store-written file reads the same both ways. A malformed or oversized file still yields the stream's error. A duplicate map key is still refused.